When reading Polish legal acts, a dash line that continues a sentence left open mid-paragraph is misread. Examples are "szkół dla dorosłych" / "- z dniem 1 września 2003 r., likwiduje się" and an item's "a w razie niemożności ich złożenia" / "- od uiszczenia …". The reader splits such a line off as a tiret or as a list's closing, which breaks the paragraph's text. It should be joined to the sentence it continues.

Today a dash line is joined to the open paragraph only if it does not close a list and does not open a paragraph. That decision depends on what follows: another dash line below, a colon, a list's item. So a dash that sets a date or a clause off inside one sentence gets split away. I want a check that runs before those and makes the line go on with its sentence whatever follows. It applies when the line before is one of the paragraph's own lines after its first and ends in a letter or digit. To know which line was first, I need to record the first line when each paragraph opens.

Several cases must still open tirets. These are paragraphs that open a list, lines ending "w tym", and a statement's numbered rows such as "1.1. Zysk". Inside a list's item, the dash must stand at the same indent as the item's own lines, set in from its marker, and must not begin with a list's closing words such as "mając na względzie". Otherwise it still closes the list. A layout flush with the margin stays a closing too. Tests should cover each of these, and the named examples 1995_31 and 1999_930 should hold.